The metrics endpoint only says whether a rollout is active. Operators cannot see whether the newest rollout is paused, halted or failed, or that rollout changes failed to be stored. Both should be exposed so alerts can fire when a rollout is halted or the store starts refusing writes.

Today renderService emits ota_rollout_active as a single 0/1 gauge. A rollout that is PAUSED or HALTED, including one halted because the store refused its change (the service now halts it in memory and counts the failure), looks no different from a finished one. I'm adding a status gauge labelled by status, with 1 for the newest rollout's status and 0 for the rest. I emit every status value, iterating the enum up to FAILED, so that HALTED shows as an existing series flipping from 0 to 1 rather than a series appearing out of nowhere. Alert rules and rate() work better on that. When there is no rollout, every label reads 0. That probably means the figures hold an optional newest status, since it is compared directly to each enum value.

Next to it goes a counter, ota_rollout_store_failures_total, fed from the service's store-failure count. The help text notes that each failure halts its rollout. The figures struct needs both new fields, and whoever fills it needs to read them from CRolloutService. The tests should check two things. First, an idle service shows all eight status labels at 0. Second, with HALTED set, the HALTED series is 1, RUNNING is 0, and the counter value comes through unchanged.